During a live capture, the player sees only status lines such as "Waiting for Quake3..." and has no way to tell how the current map is going. The capture dialog should show the figures of the map being played: the map name, the player's nickname, kills, deaths and hits given. These should update as the console reports them, without flooding the interface, and the final state of the map must always show. It should be possible to follow the game live, not only after the log is parsed.

Today the console monitor loop tells its status only two things: Clear, and Add for a line of text. The session already counts the current map (session_.current_map()), but nothing passes those counts outward while the run goes on. I plan to give MonitorStatus a third hook, Figures, that does nothing by default so that existing statuses keep working. MonitorRun will call a ReportFigures step at the top of both the Search loop and the PollLines loop. Calling at both loop heads covers the quiet periods when no new lines arrive, and that is how the last figures still get out after a burst.

Reporting on every line would swamp the GUI, because CaptureWorker turns each report into a queued signal. So ReportFigures asks a LiveFiguresThrottle to Take the current figures at the clock's time. The throttle should release figures at most once per kPeriodMs, and only when they differ from the last ones it released. The first Take should release even empty figures, so that a front end starts from a known blank state. Putting the throttle in the run, and not in the worker, keeps the rate rule testable with the scripted clock.

The test scripts a map, a nickname and one kill, then 40 hits, one per wait, followed by a quiet stretch. It checks that the first report is empty, that there are at least 2 and at most 7 reports, and that each report comes at least kPeriodMs after the one before it and differs from it. The last report must be ut4_abbey, Morv, 1 kill, 0 deaths, 40 hits. The worker, the dialog's live box and a fake played console for the desktop test change alongside.